The figure loader has no test showing that it hands ".qvd" files to the Quelvar import. It should open a sound DOS file converted and marked as changed, and it should refuse a file from a later version with a message. Tests that write QVD bytes to disk each repeat the same ofstream code, and they should share one way of doing it.

Today the test header can build QVD bytes through EcritQvd, but it cannot write them to a file. The FichierQuelvar fixture and the FigureImporteeSEcritEtSeRelit test each open their own std::ofstream in binary mode and write the octets. A new loader test needs to write two files, a triangle and a version-18 file, so a third copy of that code is a poor choice. I'll add a small inline helper next to EcritQvd that takes a filesystem path and the byte vector. That header then includes filesystem and fstream.

The callers switch to the helper. The conversion test can then drop its own fstream include. I'm also pulling the triangle description out into a function, so the import test and the loader test share the same figure. The loader test should pin down these results. TRIANGLE.QVD keeps its path, gives 8 + 9 objects at version 1 and is marked Modifiee. suivante.qvd renames the path to "NonQVD", leaves CheminFigure empty and raises exactly one box with the refusal text.